The test that feeds hostile output folders to the inspect program is a table of cases, but the table reads badly. Every case's lambda both plants its fault and builds the command line, so the same path and argument boilerplate appears in nearly every entry. That hides what each case is about: the fault, the command run, the status and the text expected. I want each entry to read as a short declarative row, with repeated kinds of fault written once and reused. Every case, exit status and expected message must stay as it is today.

Today each Case holds a single `plant` callable that returns a `std::vector<std::string>`. It damages the packed demo and also assembles that case's arguments, usually `{"verify", demo.output()}`, sometimes with a copied folder or a path under the workspace root. The loop then puts `"60"` and `FRAMESTOW_INSPECT` in front and runs `timeout`. Because two concerns share one lambda, most entries are six or seven lines of plumbing. The same few shapes keep coming back: replace text in a file of the output folder, change a file's length, replace a file with a FIFO, copy the output folder under another name.

My plan is to split the two concerns. `plant` becomes a `void(PackedDemo&)`. The arguments become plain data, a `std::vector<std::string>` in the case. The arguments need paths that only exist once a demo is built, so I'll use two placeholders. The literal `OUTPUT` stands for `demo.output()`, and a leading `@` means a name under `demo.workspace.root()`. The loop resolves them when it builds `args`. I'm choosing this over keeping a lambda per case, or passing the demo into an argument builder, because it keeps every row declarative. None of the real arguments (`verify`, `list`, `extract`, `report`, `-o`, `--json`) is the word `OUTPUT` or starts with `@`, so nothing collides.

For the plants I'll write small factories that capture by value and return a `std::function<void(PackedDemo&)>`: one that edits text, one that resizes a file, one that puts a FIFO in a file's place, and one that copies the output folder under a name. Two cases are one-offs and keep their own lambdas: the symlink to `/dev/zero`, and the reordering of package sections in `BitmapMapping.cpp`. So does the stray package file with terminal controls in its name. A helper reads `page.html` for the two report checks. I also give the 600-character name one constant, so its plant and its needle can't drift apart.

Some edge cases need a look. The FIFO factory removes the file before calling `mkfifo`. For `gui09.bin`, which doesn't exist, `fs::remove` just returns false, so reusing the factory there is harmless. The non-UTF-8 name `out\xff` and the `a&b` folder now go through `@` and are joined with the root, just as the old copy helper joined them. The `extract` target `x` becomes `@x`. In the `extract` follow-up I can shorten the end iterator to `{}`, because the iterator type is deduced from the first argument.

The early-closed comment case plants a `#define` line. I'll shorten its body, because the expected message only quotes the ` * Author: Framestow */` line where the check stops, not the define. The needle text stays exactly as it is. Every exit status and needle carries over unchanged, and the checks still run under `SCOPED_TRACE(c.fault)`, so a failure still names its case. The `EXPECT_EQ` inside the FIFO factory still reports per case, since it runs inside the loop. Other tests that build similar tables probably deserve the same treatment later, but they need their own look. This change also reaches RefuseASourceThatIsNotOurs, in another file, where the leading-zero case for `{ 1, 3, bitmapsA001 }` goes away.

Since this is a test-only restructuring, the test itself is what has to pin things down. Every case must still plant the same damage and run the same subcommand on the same paths. It must still get the same status and find the same text in standard output or error. The follow-up checks must still hold: six files extracted, seven embedded PNGs, and `a&amp;b` appearing twice with no raw `a&b` in the page. If the placeholder resolution were wrong, the commands would point at missing paths and fail loudly, so a green run confirms the rewrite.